When books are made one per source, from text files or folders of them, failures in the inputs or the output folder have no message of their own. Examples are an input that is neither a .txt file nor a folder, an unreadable folder, a folder with no .txt file, and an output folder that is a file or cannot be created. Each needs a clear message naming the path and, where there is one, the cause.

The kForms table maps each FailureKind to the values it carries and a message template with %1 and %2 slots. The enum in the other file is gaining five kinds for batch work: BatchInputNotTextOrFolder, BatchFolderNotRead, BatchFoundNoText, BooksFolderIsFile and BooksFolderNotMade. Each needs a matching entry here, or those kinds have no text. I insert the entries before ClockOutOfRange so the table follows the enum's order, because lookup probably depends on that order, and I still need to check whether it indexes by position or searches by kind. The path-only kinds take V::Path. The read and create failures also take V::Cause, placed as a second sentence after the path, like the other cause-bearing forms.

The wording says ".txt file" and "folder" in the same terms the user gives them. For BatchFoundNoText, the enum comment says the path is the first folder searched when several were, so the message names one folder. A test should build each new kind with a sample path, and a cause where one applies, and check the rendered text. A test should also confirm that every enum value has exactly one form.